Reading the first lines of a text file already keeps memory bounded: only the wanted number of lines is collected, and each line is cut to its byte limit. Time is not bounded the same way. A file made of one endless line, or of a few enormous lines, is still read to the end even though almost all of it is thrown away. A huge or hostile file should cost no more time than a file that just fills the line and byte limits. The documented promise should say so.

Today readRawLines loops while fewer than maxLines lines have been collected. It pulls kReadChunk bytes at a time and walks every byte. For a line longer than maxLineBytes it stops appending after maxLineBytes + 1 bytes, but it keeps reading until the next CR or LF. So a file without line breaks is read in full, only to yield one cut line. The byte-by-byte append is also slower than it needs to be.

No file within the bounds can hold more than maxLines lines of maxLineBytes bytes, each ending in a two-byte CR LF. I'll cap the total read at maxLines × (maxLineBytes + 2) bytes, and ask for at most what remains of that budget in each chunk. I considered a per-line skip limit instead, but one overall budget is simpler and covers many long lines as well as one.

Inside a chunk I'll use std::find_if to jump to the next line end. I'll append only up to maxLineBytes + 1 - line.size() bytes, clamped at zero, so cutLine still sees a split character. Reading also stops as soon as maxLines lines exist.

Edge cases:
- A CR at the end of one chunk must still swallow an LF at the start of the next, so afterCr has to carry across chunks and be cleared on every step.
- When the budget runs out mid-line, the existing trailing check still appends the partial line if there is room.

The header comment for readTextLines needs to state the new byte limit. A search test should pin down that a title sitting after the line limit is not found.